If I save a database while it is being synchronized with the web drive (for example during the upload), that save never reaches the remote copy. When the sync finishes, it records the database as up to date as of its current save. The next sync then sees no local change, so the edit made during the upload is silently left out of the remote file until some later save happens. A save made while a sync is in progress should stay due and be sent by the next sync, so remote copies don't quietly fall behind.

At the end of a sync, TDbSyncInfo::WriteBack stores the location's LocalRev as db.SaveCounter() + 1, meaning "the save that follows the sync brings the counter there". That takes the counter at write-back time, not the counter of the content the remote copy actually holds. A save made during the upload or merge raises SaveCounter. That save is then folded into LocalRev as if it had been sent, so the next run treats the database as unchanged. MarkChanged also returns early while the database is syncing, so the pending list cannot catch it either.

I want the sync to remember which save counter the remote copy reflects and count from that. I'll keep an optional counter per location, cleared at the start of Synchronize. It gets set in three places. When the remote revision matches and no transfer is needed, it takes the saveCounter checked at that point. In FirstUpload it takes newLocalRev right after db.Save, before the file is copied. In MergeDownloaded it takes the counter the merge settled on. WriteBack then uses that value plus one, and falls back to SaveCounter only when nothing was recorded, such as a run that stopped before reaching the remote. Re-reading SaveCounter later would repeat the bug, because the copy was taken earlier.

The pending list has to agree with this. MarkChanged should also record a database while it syncs. FirstUpload then removes the entry once its copy holds every save made so far, so a later save makes the database due again. I still need to check that the merge path and the final save clear the entry the same way, as the comment in MarkChanged claims. A test should save during an upload and assert that LocalRev ends up at the sent counter plus one, and that the next sync transfers again.